When a translated algorithm fails to compile, the error panel puts the "^" under the column the compiler reports in the generated Pascal, not under the column in the algorithm the user wrote. Translated words often change length (ENTAO becomes THEN BEGIN), so the caret drifts away from the real mistake, and anything that uses the error column is thrown off too. The caret should point at the matching place in the algorithm line. Separately, a BIBLIOTECA appearing after the USES header is already closed should not change how Pascal lines map back to algorithm lines.

The translator streams Pascal into `saida_` and flushes it to the file in `descarregaSaida`. `terminaLinhaSaida` only writes "\r\n", and nothing records where on a Pascal line each piece of the algorithm landed. The only place where error positions are mapped back is line numbers, and that uses a fixed offset that depends on `BibliotecaUsada`. Columns pass through unchanged, which is only correct while every word keeps its length.

I'll build a column map in `estado_.Colunas` as the translation runs. For each Pascal line I keep the index of its first segment in `inicioLinha`. Each segment stores its Pascal column, its algorithm column and both lengths. Because the buffer is flushed midway, the current Pascal column has to be the bytes already flushed plus `saida_.size()`, minus the position where the line started. So I track `escritoAntes_`, which grows in `descarregaSaida`, and `inicioLinhaPas_`, which is set after each line terminator. On the algorithm side, `colunaAlg_` goes back to zero at every new input line in `TraduzLinhas`. `trataTrecho` advances it by one per non-word character and by the run length for a word. `inicioPalavraAlg_` is taken when a word starts, either there or in `AcrescentaCaractere`.

Segments are recorded in three places. In `TraduzPalavra` the translated word is recorded with both its Pascal and algorithm lengths. In `TrataCaractere` a word glued to quotes, braces or a tab is written as typed, so it is recorded with equal lengths, and every single character is recorded as 1:1. A quote becomes an apostrophe and a tab becomes a space, so those stay the same length. Long words that are already partly written (`palavraLongaEmCurso_`) are not recorded.

Recording every word would make a huge algorithm cost a lot of memory. Re-deriving columns at error time would mean repeating the translation. So I skip any equal-length segment that sits at the offset the previous segment on that line already implies. If the line has no earlier segment, the reference point is column 0 on both sides. Lookup then continues one to one after the last stored segment, and only words that change length take up space. As a hard cap, both vectors stop growing at 1<<18 entries. After that, lines keep the Pascal column. `ColunaAlgoritmo` has to treat a line with no segments, or past the end of `inicioLinha`, as identity, and that still needs a look. Everything has to reset in `AbreArquivos`: both counters go to zero, `inicioLinha` becomes {0} and the segments are cleared, so a second translation doesn't inherit stale data.

The line offset used when rewriting the caret is 27 or 28 depending on `BibliotecaUsada`. Today `FechaComBiblioteca` sets that flag even when the header is already closed, so a BIBLIOTECA after the separator would shift the line mapping. I'll set it only when the header wasn't closed yet. The compile step then rewrites line 5 of the report with the caret at the mapped column and passes `estado.Colunas` through `EntradaDe`.

Tests should cover these cases:
- An error right after ENTAO lands on the algorithm column.
- A caret inside a lengthened word stays inside the typed word.
- Leading blanks and text after a translated word map one to one.
- Tabs and quotes don't shift the caret.
- Several resized words on one line add up correctly.
- Columns reset at line boundaries and between translations.
- A late BIBLIOTECA leaves the 28-line offset in place.
- Very large inputs stop growing the map without breaking.